With several VOLTRIX modules plugged in, a measurement session always takes the last one listed. There is no way to say which module to use, and a program that must never guess cannot refuse to pick. When another program holds the module, the session just fails to open it and does not say why. Sessions should be able to name their module, or insist that there be only one. They should also report a refusal, or who holds the module.

Today SessionOptions gives DeviceLink only a retry timer and a read counter. The link connects every module in turn and keeps the last one. MeasurementSession passes on only devicesListed, so the session has no control over the choice and learns nothing when a module won't open. The link is gaining module selection: a ModuleSelector by serial, port or node, an onlyOneModule mode, and moduleRefused and moduleHeld signals. The session header therefore needs matching fields and signals. The fields are std::optional<ModuleSelector> module, which needs the optional and device/module_choice.h includes, and bool onlyOneModule defaulting to false. The constructor forwards them into DeviceLink::Options and connects the two new signals straight through.

I keep the defaults so existing callers still get the last-listed module. onlyOneModule only matters without a module, which the field comment states. Tests should pin down three things. A named module is taken even when it isn't last. With onlyOneModule and two modules present, none connects and moduleRefused reaches the session. A held module produces moduleHeld once per holder change.